Random bytes for AES initialisation vectors and identifiers come from a separate source inside the crypto code. Tests have to install and then reset their own byte sequence there, apart from whatever they do to fix the engine clock. When a test fixes the clock with a seed, the random bytes used during saving should also become deterministic and repeatable. There should be one place to control determinism instead of two that can drift apart.

Right now `randomBytes` takes a mutex and checks a global `RandomSource` that `setRandomSource` can replace. If none is installed, it calls OpenSSL's `RAND_bytes`. If that fails, it builds bytes from an md5 of a static counter and a stack address. So the crypto layer keeps its own override hook, separate from the engine clock. A test that fixes the clock still gets unpredictable IVs unless it also remembers to install and clear the crypto source. I plan to remove the hook, the mutex and the fallback, and have `randomBytes` fill its buffer from `engine_clock::randomBytes`. That gives a seeded sequence while a `ScopedFixedClock` is active. Whatever entropy handling is needed in the unfixed case then belongs in the clock code, and I still need to check it covers what the md5 fallback covered. I keep the zero-count guard so an empty request never reaches the clock. I also need to drop the `<functional>` include and the `RandomSource` declaration from the header and reword its comment. Any other caller of `setRandomSource` must go too.

The test should open two scopes with the same seed and check that they produce identical output. It should also check that consecutive 16-byte draws differ, so the source is a sequence and not a constant. Finally, it should check that sizes are still right outside a fixed clock.